Element sizes from scripts or files can be negative or far beyond any sensible bound, and today an oversized or negative gauge element is refused or left unbounded. Sizes outside the allowed range should be clamped to the range, not rejected, so that hostile or huge gauges still load and draw predictably.

Right now CElement::SetWidth and SetHeight take whatever w or h they are given. If the value differs from the current size, they invalidate, resize the rect and go on. A script asking for a negative width, or one far past the element side limit, therefore produces a rect the drawing surfaces can't reasonably hold. On the file side, loading has so far refused such geometry outright. It is moving to clamping, so the setters should follow the same rule: keep w and h within 0 .. kMaxElementSide, the limit from GaugeLimits.h.

I clamp before the equality check. That way a request that clamps to the current size is a no-op and doesn't trigger a needless Rebuild or reset runRotation. Negative values become 0, matching ClampGeometry. The header comment needs to say this. Tests should confirm that a negative or oversized SetWidth ends up at 0 or kMaxElementSide, and that a width wider than one screen (for example 5000) is kept unchanged.